When a raw (carving) scan is stopped and then resumed, it does not carry over what it had already found. On resume it can report a second find for a later sector of a text file already found, or for a header that recurs inside a stream already found. That duplicates results. A resumed scan should behave as if it had never stopped.

Today `CRAWSearchController::Begin` ignores its `resumed` argument. It rebuilds the registry and then resets `claimedEnd_`, `joinBudget_`, `toJoin_` and `streamEnds_` every time. After a resume, the claimed region and the per-analyser stream ends start from zero even though `list_` already holds the earlier finds. So sectors those finds cover are free to be claimed again. I keep the reset. Then, only when resumed and both `list_` and `device_` are set, I rebuild the state from the found list. For each `CRawFileInfo` in order, I take the end sector as `startSector` plus `size` divided by the sector size, rounded up. I raise `claimedEnd_` to that end. For every analyser whose `HeadersRecurInFile()` is true and whose type id, low 16 bits, matches `info.analyserType`, I raise its `StreamEnd` to that end too.

Rebuilding from the list is simpler than persisting these fields. Traces for the controllers are probably saved and loaded elsewhere, but the raw state follows directly from the finds. A zero sector size must bail out to avoid a divide by zero. A test should stop a scan partway, resume it, and check that the find count matches an uninterrupted run.